The compiler misreads model text with old Mac-style bare carriage returns. It also has no bound on include files that keep growing or fail mid-read, or on superblock expansions that multiply without limit. It should read such files correctly and reject the others with a clear error. Running out of memory should give a clean failure, not a crash.

Right now next_chunk drops every '\r' and stops at EOF or at a 0xFF byte. So a file with bare CR line ends reads as one long line. A 0xFF byte in the text ends the read early. A read error looks like a clean end of file. Nothing limits how many bytes an include file gives, and superblock expansion output can grow without bound once nested instances copy their inputs over and over. I want to turn CR and CRLF into '\n' the same way when reading in chunks as the whole-text normaliser does, so positions still match the Text_model. Because a CRLF pair can be split across chunks, the Compiler needs an after_carriage_return_ flag that persists between calls, plus a source_read_ byte count checked against kMaxTextFileBytes for includes. If that count goes past the bound, or ferror is set, the chunk is thrown away and an error is reported, because a file read only in part must not be compiled.

For expansions, the Compiler keeps an expansion_room_ budget that starts at kMaxExpansionText. It is passed by reference into expand_instance, and replace_whole_word stops as soon as it goes over. Catching bad_alloc around the whole compile keeps the model from being left half-built. Tests should cover CRLF split across a chunk boundary, bare CR, a 0xFF byte kept as text, and a nested superblock that blows up in size and hits the capacity error.